The match view never draws the own ship's cockpit. In the cockpit view the pilot sees no shell and no planet display, because the world instance list ends after ordnance and bolts. Ordnance that has no model of its own also falls back to the catalog's generic cube, which a comment marks as temporary until the cockpit set supplies one. The world draw list should include the player ship's cockpit, taken from the ship's class or the default cockpit. Missiles should use the cockpit set's own cube.

Right now `game_world_instances` goes through the projectiles. Ordnance without an entry in `catalog.ordnance_models` gets a flat-scaled grey box drawn with `catalog.cube`, and the comment says that only lasts until the cockpit set brings its own mesh. Nothing in the function accounts for the player's cockpit. The model catalog now carries a `CockpitSet` in `catalog.cockpits`, built right after the definitions, and that set exposes its own `cube`. So the ordnance fallback can point at `catalog.cockpits.cube`, and the stale comment can go.

For the cockpit itself I take the own ship as `world.ships[0]`. I look up its class in `world.defs.ships` and use the class's optional `cockpit` name, falling back to `kDefaultCockpit` when the class is unknown or has no cockpit. Both instances come from the helpers in the HUD's cockpit_instances header, `planet_display_instance` first and then `cockpit_shell_instance`, so the shell draws after the display. Each helper returns an optional, so the draw appears only in the cockpit camera view. I keep the camera-mode and lookup logic in those helpers rather than in this function. If there are no ships, I return early, because indexing `ships[0]` would otherwise be wrong.

For tests, I would check the following. The cockpit instances appear only in the cockpit view. A class without a cockpit entry falls back to the default. An empty ship list adds nothing. The ordnance fallback uses the cockpit set's cube index, which in the catalog test sits two slots past the set's start.